The run report should describe a conversion completely. It should give the input path and size, the input and output coordinate systems, the variant, which optional layers were asked for, where the run log and the error log go, how long the run took, and how many error-log messages the run produced. It should carry these whether or not a stage fails. Today the writer's counts are copied into the run statistics one field by one field, so any new count has to be wired through by hand or it gets lost. The summary and the JSON report should read the same grouped counts. The summary text and the report keys must stay the same.

At present `ConversionRun` fills only `report_.stats`, and it does so piecemeal. A file-local `add_stats` adds the two outline counters, unresolved references and lists without a ring start, into flat fields of `RunStats`. At the end of `write_objects`, seven fields of the writer's `LayerCounts` are copied one by one into more flat fields of the same names. Any counter added to `LayerCounts` or `OutlineStats` has to be mirrored in `RunStats` and in both copy sites, or it silently stays zero. So I am making `RunStats` hold a `LayerCounts written` and an `OutlineStats outlines` directly. The end of `write_objects` then becomes a single assignment from `writer.counts()`. The per-part accumulation in `collect` and in the `write_objects` callback becomes `report_.stats.outlines.add(part.stats)`. `OutlineStats` needs that `add` member if it does not have one yet, and `add_stats` goes away.

The descriptive part of the report belongs with the run. Everything it needs is known when the object is built: the options and the opened input, whose `size()` gives the byte count. The constructor therefore fills in the input path, bytes, systems, variant, points and precinct flags, run-log path and `error_log_path()`. Code that constructs a run then gets a report that already describes it and does not repeat this work. Whether callers fill any of these fields today still needs a look, so that they do not overwrite or duplicate them.

Timing and the error-log count have to cover every stage, including the early `return 1` when `open_outputs` fails. Wrapping each return point would be fragile. I am moving the current body of `execute` into a private `run_stages`, and `execute` takes a `steady_clock` start time and the `error_log_messages()` value before calling it, then records `wall_seconds` and the difference afterwards. I take the difference rather than the raw value because the counter is probably process-wide. The difference attributes to this run only what it logged. `steady_clock` is the right clock for this because it does not jump with wall-clock adjustments. The summary file no longer needs `<chrono>` once the timing lives here.

Separately, `settle_axis_order` builds a full vector of `WrittenPair` from every collected point just to count votes. On large inputs that duplicates the whole point set for one pass. I am counting straight into an `AxisVote` with a per-pair `count(area, northing, easting)`, passing `points_.y(i)` first as before. When there are no points, it falls back to `count_axis_votes` over `inline_pairs_`, which matches the old `pairs.empty()` choice. `AxisVote` needs that `count` member, and `count_axis_votes` should probably use it too so that the two cannot disagree.

With the new shape, the summary printer and `report_json` read `st.written` and `st.outlines`. The printed messages and the JSON key names must not change, since users and scripts rely on them. The JSON `quoted` helper can also use the shared UTF-8 sequence check instead of its own copy.

Tests should check several things. The written counts in the report equal the writer's counts, including degenerate outlines and duplicate identifiers. The outline counters sum across parts in both stages. `error_log_messages` counts only messages from this run, even when a second run follows in the same process. `wall_seconds` is set and non-negative even when opening outputs fails. The descriptive fields match the options. The axis decision is unchanged on inputs with points, and on inputs that have only inline vertices.